Cancelling a calculation today takes effect only when the caller's guard gets around to polling, which can be long after the request. A wide block count or inversion keeps running until it finishes. A cancel request should stop the arithmetic within moments, and the caller should still see the same "cancelled" error.

Today CallGuard::poll reads options_.cancel and throws its own local Cancelled. Nothing inside the arithmetic ever looks at that flag. BlockCounter's threads file sums and clear counts without checking anything, so a cancel waits for the whole block. I want the counter, like the inverter, to hold an optional StopFlag, set through DivisorArithmetic::setStopFlag. Its threads should call throwIfStopped and unwind with CalculationStopped, which the guard maps to Error::Kind::Cancelled.

For BlockCounter, that means a stop_ member that defaults to nullptr, meaning never stopped, and a setter. The filing lambda captures the flag by value and checks it on every batch of sums. I also have to look at zeroedCounts. Faulting fresh pages of a wide block can take seconds, so clearing needs to be split into pieces with a check between them. Tests should pin down three things: a flag raised mid-fill throws CalculationStopped and not a partial result, the counter still works with a null flag, and the scratch buffers stay usable for the next block after an abandoned one.